When a report's selection formula names a column the table does not have, the command-line renderer exits 2 with the raw database error ("no such column: V_MA_PRECIOS.Nada"). Users need the mistake reported as a formula error, in Spanish, with the column position, before any query is sent.

Today an unknown field in the selection gets through preparation unchecked. It only fails once the pushed-down statement reaches SQLite, so the one-line failure the tool prints is SQLite's own wording. The renderer already refuses a field whose table the report lacks, and it does so in its own words. A field the table does not have should be caught the same way, while the report is prepared. The data source is asked whether the column exists, and the error names the formula position and the table. Checking it up front also means the result no longer depends on whether the selection gets pushed down or evaluated locally.

In this end-to-end failures table, the expected line for the bad-column case becomes "columna 1: la tabla V_MA_PRECIOS no tiene el campo {V_MA_PRECIOS.Nada}". The test still has to pin down exit code 2, a single line, and that no output file is written. The renderer-level tests cover the type mistakes that sit beside this one.